Parsing a sipfrag status line such as "SIP/2.0  486 Busy Here" goes wrong: VQ500GetStatusCodeBody counts the leading spaces toward the three-digit width, so a padded code comes back cut short. It should read the code the way "SIP/2.0 %3u" would, and the header comment should say so.

Right now VQ500GetStatusCodeBody checks the "SIP/2.0 " prefix, then skips at most two spaces and counts them in a shared field counter capped at three. So "SIP/2.0  486" gives 48, four spaces give no digits at all, and a tab is never skipped. The header comment describes that same behaviour ("spaces before them allowed"). The cause is that blanks and digits share one width. A %3u conversion skips any whitespace first and only then applies the width to the digits. I will mirror that: skip every std::isspace character with no limit, then read up to three digits with their own counter. A sign stays refused because only isdigit characters are accepted. No digits after the blanks still returns 0x8200000A. The header comment needs updating to match.

Tests should pin down these cases: two spaces before 486, several spaces before 5, a space-tab-space run before 603, blanks with no digits, "-5", and a missing blank as in "SIP/2.0486". The existing rows, including the 1234 truncation to 123, should still pass.